Other code needs to give an unnamed (O_TMPFILE) file a name on the host. Today the only way to do that sits inside ReplacementFile's Commit and CommitNew, where the same /proc/self/fd link step is written out twice. I want one shared, declared routine that links an unnamed file in only where nothing exists yet, and reports the errno, so every caller links such files the same way. Commit and CommitNew must behave exactly as before.

Today Commit and CommitNew each build "/proc/self/fd/" plus the descriptor and call linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. Commit links to a temporary name from TempNameBeside and later renames it over the target. CommitNew links straight onto target_, and because linkat will not overwrite, an existing target fails with EEXIST. Both pass errno to Fail at once. Other code, probably near MoveBack, needs this same step without going through a ReplacementFile. Copying the linkat call again would add a third copy that could drift, for example by dropping AT_SYMLINK_FOLLOW.

I will make it a free function rather than a ReplacementFile member, since callers outside the class have only an fd and a path. It takes the fd, the host path and an int& error and returns bool. Returning errno through the out parameter captures it right after linkat, before building strings or other calls can overwrite it, and lets Commit and CommitNew keep passing that errno to Fail as now. The header comment states the rule: the function never replaces an existing file, and EEXIST comes back in error. Any other failure, such as ENOENT when /proc is not mounted, passes through unchanged.

Tests should check three things:
- CommitNew on an existing target fails with EEXIST and leaves that file untouched.
- Commit still replaces the target.
- The function alone, given an O_TMPFILE descriptor, creates the name on success and reports the errno on failure.